While the command-line tool follows a running job, it wakes every millisecond just to check whether the worker has finished. Every byte-progress report from the worker also formats a text under a lock, even though the text is read only now and then. On top of that, a Ctrl+C pressed while the tool is still asking its start questions ends the whole program instead of answering No. I want the follower to sleep until the next 50 ms tick or the worker's end, whichever comes first, and progress reports to stay cheap. A Ctrl+C during the questions should behave as it does once the job runs.

Right now `FollowJob` calls `WaitForTick`. That function sleeps 1 ms at a time until either `RunState` is no longer `kRunIdle`-free or the 50 ms tick has passed. `RunToEnd` ends a run with a plain `RunState.store(kRunIdle)`, so there is nothing for a waiter to block on. I'll give `JobState` a mutex and a condition variable. The end of a run stores `kRunIdle` under that mutex and then notifies. A wait-with-timeout returns whether the run has ended. Storing under the mutex matters: otherwise the worker could end between the waiter's predicate check and its sleep, and the wakeup would be lost. With that in place, `WaitForTick` and the `<thread>` include can go from the CLI file.

`ReportBytes` currently stores `BytesDone` and then calls `SetStatusText(KiBytesText(bytes))`, which means a format and a lock on every step. I'd rather publish only the byte count plus an atomic flag meaning "the text comes from bytes". `StatusText()` would build the text when it is read. An explicit `SetStatusText` must clear that flag so its text wins again. Probably `ResetProgress` also needs a look, so that after a reset the text is empty and `BytesDone` is 0.

For interrupts, I'll move the `InterruptGuard` to before the questions. Because a signal can now arrive while the worker is starting, after `JobActive()` I'll check `InterruptRequested()` and compare-exchange `kRunRunning` to `kRunCancelRequested`. The header comment needs the new wording.

Tests should check three things about waiting. First, a wait times out with false while the run is going. Second, a wait with a long timeout returns true soon after a worker ends, well before that timeout. Third, a zero-timeout wait afterwards is true. For the status text, 1023 bytes should give "0kBytes" and 1.5 GiB plus 5 bytes should give "1,572,864kBytes". An explicit text should take over, and a reset should clear both the text and `BytesDone`.